Loading and saving layouts through the system window has gaps. A layout file whose own name contains blanks shows up in the load list but cannot be opened. When a load fails, the layout comes back on screen, but its file name is lost, so the next save cannot offer it. After a load cut short partway through, restored controls can appear twice, and a new layout keeps controls from the old one. A failed load should return every record under its old name, a listed file should open under its real name, and saving with blanks should still write underscores.

Today `ComposeLayoutPath` turns blanks into underscores while it builds the path, so "my board" becomes "my_board.roa". That is fine for saving, but the same function builds the path for loading. A file on disk that really is named "edwin with blanks.roa" is listed by its real name, yet the load looks for "edwin_with_blanks.roa" and fails. I want the path composer to keep the name as given. The underscore rewrite then belongs only to the save step, so saving "edwin two words" still writes "edwin_two_words.roa" and no file with blanks in its name.

The second problem is the file name after a failed load. The current tests expect `GetFileName()` to be empty after both a missing file and a damaged one, even though the layout itself is restored from the backup. The user's layout is back on screen but is now unnamed, so the save window offers nothing. A failed load should leave the name that was there before. In the damaged-file test I set it to "previous" so the check is not just comparing against an empty default.

The third problem only appears with a load cut short partway through a file. Before restoring the backup, the layout is cleared, and `ClearLayout` relies on removing track pieces to take their controls with them. Controls that were just read from the cut file are not yet linked to any piece, because that link is made during the load's fix-ups. So they survive the clear and sit next to the restored ones. I will empty `controlList` outright in `ClearLayout` instead of trying to link the half-read controls first. This also covers `NewLayout`, which should leave every list empty.

For the failed-load test I need a layout that fills every section. I will reuse the full-layout builder from the layout tests and save it as "edwin_full". I split the file into its sections and assert that there are 13, so a change in the format breaks the test loudly rather than cutting the file at the wrong place. Then I cut the copy 100 bytes into section index 5, which lands in the placed objects after the controls have been read, and load it. After the load the counts of tracks, controls, objects, manual-control entries and power nodes must match the originals, and the name must still be "edwin_full". The save window must offer that name. Saving and reloading must give the same control count, so no control was written twice.

The same test then calls `NewLayout` and checks that the controls, tracks, manual-control entries, power nodes, objects and trains are all empty. It saves the result and reads the count at the head of each of the first seven sections, expecting zero. The count in the seventh section sits one byte further in, so its offset needs that adjustment.

For blanks, the test saves through the windows and checks that the underscored file exists and the blank one does not. It then renames that file to "edwin with blanks.roa" and picks that row in the load list, which must load the object and take the name with blanks. The old test that loaded through `chosenFileName` with blanks no longer fits, because that name now resolves to a file that does not exist. The missing-file test's expected name changes from empty to "current".